The desktop abstraction is being reshaped into a smaller, Qt-style interface: lower-case method names, integer microseconds, an asynchronous launch that reports failures, and no Alt-key query. Call sites across the documents code, including the sizing action's beeps on bad input, must use it.

In MainWindowActions::PushButton1_Action, the code checks that the filename list has entries, that propx and propy are non-empty, and that the integers read from them are non-zero. It calls m_desktop.Beep() before each early return. The platform::Desktop interface is being renamed to Qt-style lower-case names, so Beep becomes beep. The fake desktop in the tests now overrides beep() and counts calls in beeps, so the old capitalised call would no longer compile.

This file only needs the rename. The validation order and the four early returns stay exactly as they are. Other call sites do change: DocumentOpener reads Alt from QGuiApplication, uses pointerPosition and qint64 microseconds, and listens for launchFailed. I should still grep for any remaining Beep callers. A test should pin down that each empty or zero input produces exactly one beep and no further action.